Checking a skin folder is slow. Each file the layout names is looked up on its own through the file system, including the many GIF companions that are not there, and each miss lists the folder again. The loader already avoids this by listing each folder once. The checker should do the same and still find exactly the files the loader and the other readers find.

Today the loader has a private Lookup class. It caches each folder's entryInfoList once and resolves a relative name part by part: the exact name if that entry exists, otherwise the first entry equal to it letter case aside. Only a final entry that is a file counts. When the folder does not end in "/", or the name is empty or contains "." or "..", it falls back to filelookup::findFile. The checker's find() instead calls filelookup::findFile for each of about a hundred names, so it pays for every miss again. Copying Lookup into the checker would leave two caches that could drift apart. That matters because the lookup rules exist so the loader, lists, chooser and saver agree.

So I move that logic into filelookup as a FolderIndex class declared in the header, which now needs QFileInfo, QHash and QList. Lookup derives from it and keeps only ownOrDefault and the GIF helper. The checker holds an index member and calls it from find(). The loops iterate through std::as_const so the non-const QHash value is not detached. Listings are never refreshed, so an index must live only for one pass; that rule goes in the header comment. A test should check that the index and filelookup::findFile agree on exact and case-differing names, missing names, names that resolve to folders, nested paths, and "."/".." fallbacks.